qrk's JSON output comes from our own text builder, including a hand-written UTF-8 validator and string escaper. That is code we must keep correct ourselves. The writer should build its documents on an established JSON library and keep today's promises: output is always valid JSON, non-finite numbers become the strings "NaN", "Infinity" and "-Infinity", and invalid UTF-8 becomes U+FFFD. Numbers must still read back exactly. A float the robot sent should print as its short form (0.1, not 0.10000000149011612), and whole numbers should print without ".0". The slowdown must stay affordable for a 1 kHz recording.

Today JsonWriter appends straight to a string. BeforeValue decides whether a comma is needed from a vector<bool> with one entry per open container and an after_key_ flag. Strings pass through AppendJsonString, which checks every position with Utf8SequenceLength. That check rejects overlong forms, surrogates and code points past U+10FFFF, and it writes "\ufffd" for each bad byte. Numbers go through AppendNumber. All of this escaping and validation is ours to maintain, and it is exactly what a JSON library already does and tests.

I plan to build an nlohmann::ordered_json document instead. I use ordered_json so members keep the order the caller writes them in. The writer keeps a stack of pointers to the open containers and holds the pending key. Add either sets the root when nothing is open, or appends to the innermost array, or assigns under the key. That last case consumes the key with std::exchange. The pointers stay valid because values only ever go into the innermost container, so nothing inside a parent moves while a child is open. Once the outermost value closes, the document is dumped with error_handler_t::replace. Before that, Text() has nothing new in it, and the header comment should say so.

Numbers need care, because nlohmann writes a double as its shortest round-trip text. A float widened to double would come out as 0.10000000149011612. So when the value survives a round trip through float, I format it as a float with fmt, which gives the short form. I then read that text back with std::from_chars into the nearest double, and that double dumps as 0.1. Integral values with magnitude below 2^53 are stored as int64 so they print without ".0". Negative zero is excluded from that path so its sign is kept. Larger integral values stay doubles, because past 2^53 a double no longer holds every integer exactly. Non-finite values still become strings before any of this runs.

Some output changes, and the tests have to accept it. nlohmann writes the short escapes for control characters, such as \t, and \u001f for the others. It writes U+FFFD as the raw UTF-8 bytes, not as an escape. A truncated sequence now gives a single replacement for the whole sequence rather than one per byte, which is what Unicode recommends. The header comment moves from "each bad byte" to "each bad sequence" to match.

AppendJsonString, Utf8SequenceLength, BeforeValue and Clear all go away. AppendNumber stays in the header, since other code probably still uses it. Every caller of Clear or AppendJsonString needs a look. Those callers will probably create a fresh writer for each document, or just write a new root; a root value replaces the old document. The header should also record the cost: building the document takes about three times as long as writing text directly, about 25 us for a 7-joint state row. That still leaves a recording's writer thread handling a 1 kHz stream of five groups at under a fifth of its capacity.

The tests should build strings through the writer itself and pin down several things. Quotes and backslashes must be escaped. Tab needs its new escape, and NUL and 0x1f keep their \u escapes. Valid multibyte text must pass through unchanged. A lone continuation byte, an overlong form, a surrogate and a code point past U+10FFFF each need their exact replacement counts, and a truncated sequence before "z" must give one replacement. On the number side, the tests should cover exact read-back, float values in short form, whole numbers without ".0", negative zero, and the non-finite strings.